The listening socket has MaxClients and BannerToBusy settings, but nothing appears to enforce them. Once the limit is reached, a new connection should receive the busy text plus CR LF, when that text is non-empty, and then be closed. It should get no client object and raise no event, so the cap means something.

AcceptOne takes each accepted descriptor and goes straight to creating a client through OnClientCreate. It then attaches the descriptor, raises OnClientConnect and sends Banner. Nowhere along that path do MaxClients or BannerToBusy seem to be consulted. I'll put the check at the top of AcceptOne, before any client object exists. When MaxClients is positive and ClientCount() is already at or above it, I send BannerToBusy followed by "\r\n" with a non-blocking, no-signal send, but only if that text is non-empty. Then I discard whatever the peer has already sent and return, which lets the accepted descriptor close. A limit of 0 keeps meaning no limit. The header comment on MaxClients should spell this behaviour out.

The test caps at one client with both banners set. The second peer should read exactly "Busy\r\n" and then see the end of the stream. The client count should stay at one and OnClientCreate should have run only once. The first peer should still have received "Welcome\r\n".